The note area, cent meter and frequency display are painted pictures. A screen reader therefore finds nothing in them to read, and a blind user cannot learn the tuner's reading. Each view should have a name and give its reading in words, such as "A5, 3 cents sharp, 441.2 Hz" or "no input signal". The note area's words should also be announced as they change.

Today CNoteArea only draws the note head from the search's note index into a buffered image. It has no accessible name and no text, so assistive technology sees an empty widget. The shared buffered-window base is gaining a spoken-text hook, read through an accessibility interface, and an opt-in flag for announcing changes. I give the note area an accessible name and set m_bAnnounceChanges. I make it the announcing view because its words carry the whole reading. If the cent meter and frequency display announced too, one change would be spoken three times.

SpokenText builds its words from the shared SpokenReading helpers. The note area does not own the cent count or the frequency. The header therefore gains non-owning pointers set through SetReadingSources, and when they are null the text is just the note name. "No input signal" is returned when the note index is 0, when the name is empty, or when a counter is set but has no signal. An empty frequency string is left out. This still needs wiring where the views are created. Tests should pin down each of these branches and the comma-joined format.